When the system refuses to start one of the pool's threads, for example because it runs out of memory for a stack or hits a thread limit, the workerPool constructor throws. Threads it has already started are then never joined, so the process dies instead of carrying on. The pool should instead keep the threads it got and keep working, with the same results.

Right now the constructor sets nThreads from the request (or cores() when the request is zero or less), reserves nThreads - 1 slots, and calls workers.emplace_back(&workerPool::work, this, id) in a loop. If std::thread fails to start, emplace_back throws std::system_error. The constructor never completes, so the destructor never runs. The workers vector is still destroyed during unwinding, and each joinable std::thread in it calls std::terminate. I'll catch std::system_error per thread, stop at the first refusal, and then set nThreads to workers.size() + 1, so the caller's own thread still counts as one.

Retrying or propagating the error doesn't fit here. Every run splits the same tasks, so fewer threads give the same results, just more slowly. The reserve call can still throw bad_alloc before any thread exists, which is harmless. Anything that splits work by nThreads has to read it after construction, and I should check that with a look. A test should simulate a refused thread and check that the pool shrinks and that the results match a single-threaded run.